Grid column captions get cut off when a column is set narrower than its header text. For example, the "Formula" column in the Consultas list is given 800 twips and may not show the word whole. Columns should always be wide enough to read their caption in full.

Right now Grilla::setColWidth converts twips to pixels and sets that width as is. setTextMatrix only stores the text in the model. Nothing compares the width with the header's sectionSizeHint, so a fixed twip width taken from the old layouts can clip a caption, depending on font and DPI. I'll enforce a minimum in one private helper inside Grilla instead of widening individual columns in each list's Diseno. It runs in two places. setColWidth calls it after setting the width. setTextMatrix calls it when row 0 changes, because captions may be written after the widths are set. The helper only ever widens a column, so explicit widths larger than the caption stay as they are.

The existing Consultas test pins column 5 to exactly 800 twips. It should expect the larger of that and the header's size hint. The screen-layout test should also report any grid column whose width is below its header's size hint, alongside the existing check for grids wider than their viewport.